Memory exhaustion during a settings lookup is recorded in a single process-wide flag. Where values come from is likewise chosen by a single global source that a program swaps in and out. That is fine for tarvick, which does one run, but tarvick-node records several runs, and it reads settings through links or recorders. There, a failed allocation in one run can wrongly mark another run as having incomplete settings. Each run should carry its own settings source and its own "ran out of memory" state, so that a run's documents are refused only when that run's own lookups failed.

Today, when store_reserve cannot grow the client buffer, it calls store_mark_memory_exhausted, and that sets a namespace-level bool. store_memory_exhausted then reports that flag to anyone who asks. store_get opens a connection, builds the request, sends it and reads the reply, all inline. It returns only 0 or -1, so the caller cannot tell that the failure was an allocation. Separately, store_lookup_named picks between a global store_source and a direct store_get call. Both pieces of state are process-wide, and that is the root problem: a run cannot own them.

I want the flag to start on the thing that failed. StoreClient gets an out_of_memory field, and store_reserve sets it instead of touching the global. I move the request-and-reply part of store_get into a local helper, store_exchange, that works on the client. store_get can then read client.out_of_memory after the exchange and report it through a new optional out-parameter, bool *out_of_memory, which defaults to NULL so that existing callers still compile. I considered returning a distinct error code instead. But the header says store_get folds every client result into -1, and the caller's buffer is left untouched on -1, so a side channel keeps that contract intact.

One step up, StoreSource gains its own out_of_memory field, and its get callback receives the source itself rather than a bare context. The daemon adapter sets source->out_of_memory from store_get's out-parameter, and store_daemon hands out a fresh source for each run. StoreLookup carries a pointer to its source. Recorders must forward the flag from the inner source to themselves. That is why record_lookup copies it across, and why node_record_document drops store_set_source and passes &recorder through a run structure instead. Password decoding also marks the source when decode_base64 returns NULL, so a wrong password is never written. Every reader that called store_memory_exhausted or store_lookup_init still needs a look, to switch to the run's source.

Edge cases I need to keep right: the flag is sticky, so it is never cleared once set. A NULL out-parameter must be tolerated. If store_reserve fails, store_exchange returns STORE_CLOSED before anything is sent. Tests should cover four things. A forced allocation failure in one lookup sets that run's source flag and no other run's. An absent key or a broken daemon leaves the flag false. A recorder propagates the inner source's flag. A failed password decode marks the source and stops the document from being written.